Several Win32 platform source files, headers and end-to-end test files have drifted from the project's formatting style. There are misaligned continuation lines, lines that run past the column limit, and comment columns and include blocks that are out of order. Any real edit then drags unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file there are two kinds of drift. In Win32FileSystem::Stat, the continuation line of the ternary that picks PathKind::kFolder or kFile is indented one column too far, so its colon does not line up under the question mark. In Win32Dialogs::ShowMessage, the continuation parameters sit one column short of the opening parenthesis. The MessageBoxW call is wrapped after its second argument, but the whole call fits on one line after a break following the equals sign, and that is the form the formatter prefers. None of this touches logic. The attribute test, the MB_SETFOREGROUND | MB_TASKMODAL fallback when owner_ is null, and the mapping of IDYES and IDNO to BoxAnswer all stay as they are.

I'd rather run the formatter over the whole set than hand-fix only this file. The same misalignment shows up in the matching ShowMessage declarations in Win32Dialogs and in the Dialogs interface. The Widen and Narrow one-liners and the OpenMode comment column need it too, and so do the long lines and include order in the e2e helpers and tests. Moving tlhelp32.h after gtest is the formatter's doing, and the comment above it says it relies on windows.h coming first. That still holds through e2e_support.h, but it needs a build to confirm. No new test is needed. The existing unit and e2e suites should pass unchanged, and a clean formatter check afterwards is the real guard.